The sender's header does two jobs. It declares the background delivery worker, and it also declares the pieces that build and send one batch to the school's server: the batch itself, what to collect, delivering it, and marking it sent. Those batch pieces should live in a header of their own. That way the worker's interface stays small, and the batch logic can be used and tested without pulling in the thread.

At present this header includes "register.h" and defines the Outbox struct. Outbox holds the races and answers arrays, the race marks (an id, plus 2 when the ending went too) and the answer keys (race, seq). The header also declares sending::collect, sending::deliver and sending::mark next to the threaded worker. The implementation file holds the matching constants, the busy-retry helpers and the function bodies. Since the worker depends on the batch logic and not the reverse, I will move Outbox and the sending namespace into "outbox.h". This header will then include that instead of "register.h". I prefer this to leaving the declarations here under a comment, because callers and tests that only need one batch should not be tied to the worker.

The bodies and their constants (RacesAtOnce, AnswersAtOnce, BusyTries, BusyPause, busy, textOrNull) leave the worker's source file. Only the backoff pauses stay, along with a stop timeout. Every file that relied on this header for Register or Outbox still needs a check. Tests should pin down the behaviour that must not change. A race without a class is never collected. Answers are sent only once their race is on the server. Delivering the same batch twice adds nothing.